The device simulator can act as a console and a user at its controls, but nothing can stand in for the console's audio driver. When the library sends the console's driver requests (sample rate, buffer size, switches, driver keys and so on), nothing answers them or shows what was asked. There is also no way to make the driver start or stop its audio stream. We want a `serve` command that answers a console's driver requests, prints each one as a readable line and can refuse chosen codes. We also want a `stream` command. Then tests can check exactly what the library asked for.

Today the console model knows a console's name, product id, input report size, whether its LEDs form one 32-bit word, and where its controls sit. Beside that there are the LED helpers, `LedText` and `ParseLedState`. Nothing here says anything about a driver. A console has no notion of an audio stream, and there is nothing to turn a raw driver request code and its payload into text. The simulator commands that serve requests and start streams need both, so this file has to supply them.

For the stream, each console needs to know which bit its driver sets while audio runs. I am adding a `streamBit` field to `ConsoleModel`, placed before `controls` so the brace-initialised models stay in field order. Console One gets 28 and Console Two gets 20. The control pad has no audio, so it gets -1, matching the field's "no audio" meaning. A sentinel keeps the struct flat. The simulator can simply refuse `stream` on a console whose bit is negative.

For decoding I want one `DescribeDriverRequest(code, data)` that both the `serve` output and any test can share. That way the printed lines are defined in one place, not spread through the command loop. Four requests carry one little-endian 32-bit value: sample rate, buffer size, level, crossfader lock. `driver-number` carries two 16-bit halves. The crossfader curve is an opaque blob, so it prints as hex. Driver-switch on/off and key removal carry nothing worth printing. The key request is a name and a value, each ending in NUL, so I split on the first NUL and take the value up to the next one. Any code I don't know becomes "request 0xCODE HEX", so nothing the library sends is lost. That needs `<cstdio>` for `snprintf`. A 16-byte buffer holds "0x" plus eight hex digits.

The switch request (0x222058) is the fiddly one. Its low 16 bits are a word with a paired on and off value for each setting. I keep those pairs in a small constant table with names and check it first. Setting 556 can also take counted values of the form 32 plus a multiple of 8192, which the table can't list, so after the table I decode that form. Anything else prints as "switch N". Putting the table lookup first means the exact on/off words for 556 (8224 and 32) still read as on and off, not as numbers.

Payloads may be short or malformed, since the library under test is what produces them. `Little` stops at the end of the data, so missing bytes read as zero rather than reading past the vector. A key with no NUL gives the whole payload as the name and an empty value. A key with no second NUL runs to the end of the data, because `substr` clamps an oversized count. An empty payload still produces a line.

Other pieces go with this. The header declares the function and the new field. The simulator grows `serve` and `stream` and documents them in its usage text. The interface tests can probably spawn the simulator with its output captured to compare these lines. A test should pin down one line per known code with a typical payload, the two key edge cases, and a short numeric payload. It should also cover a known switch word in both states, a counted 556 value, an unknown switch word, and the hex fallback for an unknown code. It should also check that the control pad reports no stream bit.